When the dictation name field is locked (read-only) and receives the focus, it is meant to hand the focus straight on to the new-dictation button. Today it does so from inside its own focus change, which can leave focus and caret state inconsistent. The handoff should happen reliably once the field's focus change has finished, and should not land on a disabled button.

Right now NameFieldProc, the subclass procedure for the name field, catches WM_SETFOCUS when the field has ES_READONLY set. It lets the default procedure run, then calls SetFocus(cmdNEW_) before returning. That means a second focus change starts while Windows is still inside the first one's WM_SETFOCUS delivery. Nested focus changes like this are fragile: the edit control's caret setup and the resulting WM_KILLFOCUS arrive in an odd order, and whoever triggered the first SetFocus may see focus move under it. It also moves focus to cmdNEW_ without checking that the button is enabled.

I'll post a private message, kFocusToNew at WM_APP + 0x53, to the main window instead, and handle it in OnMessage. By the time it runs, the original focus change is finished, so conditions may have changed. The handler moves focus only if txtPOName_ still has it and is still read-only. If the user has tabbed elsewhere or the field has been unlocked, it does nothing. If cmdNEW_ is disabled, focus goes to the main window wnd_, so it never lands on a disabled control. A test should focus the locked field, pump messages, and check that focus ends on cmdNEW_ or on the main window when the button is disabled. It should also check that an unlocked field keeps the focus.